In the desktop catalogue-seeding code, the comment that explains the order of the catalogue files (kraftstoff.txt first, gas.txt last) sits above the shared-folder constant, so it reads as if it described that constant. The user-folder path in installedPlaces() is also wrapped oddly. Both should read clearly, with no change in behaviour.

In the anonymous namespace, two comments are stacked above kSharedFolder. The first explains why kCatalogueFiles lists kraftstoff.txt first and gas.txt last: if a copy into a folder holding other files stops half-way, the calculator's first file is the one that is missing and gets named. That comment has drifted away from the array it describes. I'm moving it down to sit directly above kCatalogueFiles and leaving the comment about both programs sharing the user's catalogue above kSharedFolder. The order of the four entries stays exactly as it is, because the comment's reasoning depends on it.

While in this file I'm also rewrapping the places.userFolder assignment in installedPlaces() into a layout a formatter would produce. The expression itself does not change: the GenericDataLocation writable location joined with kSharedFolder and "katalog". Nothing else needs to change and no behaviour moves. Existing tests on the seeding order and on installedPlaces paths should pass untouched. A test pinning the user folder path, if one is missing, would be a cheap guard.